The velmora-bench tool erases, wipes and fills free space on whatever paths it is given, with none of the checks that the window and velmora-cli apply. Anyone who builds the project can run it, so it can destroy the running system, a home folder or other entries that the window refuses. It should apply the same guards, and allow an explicit "--i-know" option to override them except for devices. It also exits 0 when some items were not erased, so a script running a benchmark cannot tell that the measurement covered less than it asked for.

At present, main() passes the erase arguments straight to velmora::listSelection. For wipe and freespace it checks only that exactly one argument is left, then runs displayName on it to build the request root. Nothing asks whether a path is something the window would refuse. The exit status comes from report.endedByError() alone. A job that finishes but records problems, such as the name-overwrite failures the volume tests now expect to be counted as problems, therefore still returns 0 and prints its bytes and MiB/s as though the job were complete.

I want the guards to come from engine/guards.h instead of writing a second copy here, so the bench cannot drift from the window and velmora-cli. For erase I run every path through velmora::checkEntry, passing !iKnow as the strictness. If any path gets a refusal other than None, I print refusalText and exit 2 before any work starts. Stopping the whole run, instead of skipping that one path, matches what a benchmark needs: it should measure exactly the set it was given. The selection is then built from check.resolved, not the raw arguments, so the job works on the same resolved path that passed the check. I expect checkEntry never to let "--i-know" through for devices, as the usage text says, but I still need to confirm that in guards.h.

For wipe I call refusalForWipe on the display name with "/" as the second argument, and without --i-know any result other than None is refused with a message naming the running system or a home folder. Free-space fills are left unguarded, as they only add and remove files. Both modes now need an absolute path, and a relative one falls back to usage(). A wipe of "sda1" could otherwise be resolved against the working directory and slip past the system check.

The flag is removed with removeAll before the check on argument count and on "--method" in position 1, so it can appear anywhere on the line. The usage text has to mention it and what it does not cover.

At the end, any problem counts as failure: endedByError() or problemCount() > 0 prints the number of items not erased to stderr and returns 1. The timing line is still printed first, so a script still sees the numbers. A test should pin down four things: erase of a refused entry exits 2 without touching it; a wipe of "/" refuses unless --i-know is given; a relative wipe path gives usage; and an injected fault that makes the report hold problems turns the exit code to 1.